When KELVANE_MAIN_BUNDLE names a folder that does not exist, Bundle::Main() skips the bundle the application set with SetMainBundle and falls straight to the executable's folder. A missing environment choice should fall back to the application's choice first, and only then to the executable's. The current behaviour contradicts the documented order and silently picks the wrong bundle.

Today Bundle::Main() builds a single source string: the environment variable if NonEmptyEnv returns it, otherwise state.set_by_application. It tries AtPath(source), and if that fails it goes straight to the parent of /proc/self/exe. So once the environment names anything, the application's path is never tried, even though the comment says a missing named folder falls to the next choice. I need to keep both candidates: try the environment path, and if that gives nullptr while env was present, try AtPath on the application's path before the executable's.

The cache needs attention too. It currently keys on source alone, but the answer now depends on both values: with a missing env folder, changing SetMainBundle changes the result while source stays the same. So I will replace MainState::source with a key made from both choices. I join them with a '\0' separator so that, for example, an unset env plus some set path cannot collide with a different split of the same characters. NonEmptyEnv probably never yields an empty string, so an empty first part should mean the variable is unset. An empty set path probably just fails in AtPath and falls through as before. The test should set the application bundle (identifier "a"), point KELVANE_MAIN_BUNDLE at /nonexistent, and expect "a".